The run journal resolves a relative path against whatever the working folder is when each entry is written. If the process changes folder partway through a run, later entries point at the wrong files and a restore goes wrong. Relative paths should resolve against the working folder at the time the journal was made.

Right now `record` calls `absolute(path)` for every entry. When the path does not start with "/", that helper calls `getcwd` and puts the result in front of the path. So the recorded location depends on the process's current folder at the moment of writing. Threads of one run call `record`, and any `chdir` between journal creation and a later entry quietly changes where that entry points. It also means a `getcwd` call for every recorded relative path. Calling `getcwd` under the mutex would not help, because the folder could still have moved. So I capture the folder once, in the constructor, as `workingFolder_` with a trailing "/". I also update the header comment so that it says "when the journal was made".

`record` then joins the stored folder to the path, escaping each part in turn, in place of building a joined string first. Leading "./" segments are still stripped. Absolute paths pass through untouched. When `getcwd` fails, the folder still falls back to "/", as it does now.

A test should create a journal, change folder, record a relative path, and check that the entry names the original folder. It should also check that "./x" and absolute paths come out as before.